When an export is interrupted, for example because the program is killed or the machine loses power, a part file stays behind in the export folder. Nothing ever removes it, so over time these files pile up next to the real exports. The next export should remove leftovers of this kind that the program itself produced, once they are more than a day old. It must leave alone anything else that only looks similar, and any part file another running instance may still be writing.

Right now `ExportContext::prepareFolder` only creates the folder through `platform::makeFolder` and reports an error if that fails. An export is written to a part file beside its target and then renamed. If the write is cut short, the part file is orphaned, and nothing in the program revisits it. The natural place to clean up is `prepareFolder`, because every export passes through it and it already knows the folder. I will hand the sweep to `background.runQuietly`, so a folder with many entries does not hold up the export, and any failure stays silent. I will pass the folder as encoded bytes so the work does not depend on Qt objects on another thread. The cutoff is one day (`kDay`). A shorter window could remove a part file that another instance of the program is in the middle of writing.

The matching must be strict. Only names with the exact suffix shape this program gives should go, which is probably a fixed-length lowercase hex tag. `notes.part-zz` and an uppercase-hex `upper.part-…` are not ours and should stay. A symbolic link whose name matches the pattern must be neither removed nor followed, and the file it points at must be left untouched. The test ages files by setting their modification time, then runs an export through `Notepad`. It should pin down that only the two-day-old `QuorvelFileSearch.txt.part-…` disappears, that the fresh `.pdf` part, the two foreign-looking names and the link all remain, and that the link's target keeps its contents. This relies on `testing::settled` also waiting for the background sweep, which still needs a look.